The futures/options order screen tests cannot check what the screen actually sends to the server. They need a way to get the deciphered body of a given request made after a point in the log, and to confirm that the request's header matches what the packet layer writes for an enciphered request. That way the tests can assert on order contents.

In FutOptOrderTest the helpers read back the result text and the last order number from the simulated market, so tests see only the outcome of an order, not the request that produced it. The server already records requests as simsrv::LogEntry items with a header, a body and a plain (deciphered) form. It can also wait for a request code after a log mark, so the needed data is there. Tests just lack one place to fetch it and check the framing.

I'll add a small fixture helper that waits up to 3000 for the first request of a code after a mark. If nothing arrives it returns an empty Bytes. Otherwise it checks the header against screentest::PacketLayerHeader for that code and the body length with enciphering on, and returns the plain body. Keeping the header check inside the helper means every body assertion also checks the framing for free. Reporting the code on a mismatch shows which request was wrong. Tests still need to be written that use the helper, taking the mark before the action and asserting on specific body fields.